Controls have a ParentFont flag, but it does nothing useful. Controls carry no font of their own, and standard windows such as buttons and edits draw with the system's default font instead of the one the form asks for. A control should expose a Font that can be set in code or from a form definition. Controls that follow their parent should pick up the parent's font when they are parented and again whenever the parent's font changes. Native windows should redraw in that font. Without this, forms cannot get a consistent look.

Right now TControl keeps a parentFont_ flag and a SetParentFont setter, but there is no font behind them. TakeParentFont only does Perform(CM_PARENTFONTCHANGED), and nothing answers that message in a useful way. TWinControl::CreateWnd makes the window, registers it, and hands off to CreateWindowHandle without ever telling the window which font to use. So every standard control draws with whatever font the window class defaults to. TWinControl::Dispatch already relays CM_PARENTCOLORCHANGED down to its graphic and windowed children. Fonts need the same cascade, and the control needs a font to cascade.

The plan on the TControl side is to give it a TFont member, Font() accessors, a SetFont that assigns, and a published "Font" object property so form data can set it. The font's OnChange calls a FontChanged hook, which sends CM_FONTCHANGED. An explicit edit should switch parentFont_ off, the same way setting a colour breaks ParentColor. An assignment that comes from the parent must not switch it off. TakeParentFont therefore sets a takingParentFont_ guard around font_.Assign(parent_->font_) and clears it even if Assign throws. It then sets parentFont_ back to true. SetParent calls TakeParentFont when parentFont_ is set, just as it does for colour. TControl::Dispatch answers CM_PARENTFONTCHANGED by taking the parent's font when the flag is on.

In this file, TWinControl handles CM_FONTCHANGED. If a handle exists it sends WM_SETFONT with the font's handle bits so the native control restyles itself. It invalidates so owner-drawn content repaints. Then it sends CM_PARENTFONTCHANGED to every entry in controls_ and windows_. I iterate over copies of both lists, as the colour case does, because a child's reaction could change the list. The message goes to all children and not only those with ParentFont set. Each child checks its own flag, which keeps the filtering decision in one place. Recursion follows naturally: a windowed child that takes the font raises its own CM_FONTCHANGED and passes it on.

CreateWnd also needs to send WM_SETFONT right after the handle is stored and before CreateWindowHandle. A window created after its font was set would otherwise never learn about it, since CM_FONTCHANGED only sends WM_SETFONT when handle_ exists. Sending it on every creation also covers windows being re-created. While I'm here, a few long calls in this file get rewrapped to the project's line width; that is purely cosmetic.

Some other pieces come along with this. TGraphicControl needs a canvas whose font is copied from Font() before Paint. TScreen gains a menu font, for which I set the name Tahoma and a height of -11. The change of event signatures to TPersistent* (the font's OnChange takes a TPersistent*) ripples into the button and memo tests' OnClick and OnChange handlers. One edge case: a control with no parent simply keeps its own font in TakeParentFont. Another: the font changes that TakeParentFont makes during SetParent fire CM_FONTCHANGED before a window exists, which is harmless because the handle check skips WM_SETFONT.

Tests should pin down several things. A child with ParentFont follows its parent when the parent's font changes, including through a nested windowed container. Setting a child's font directly clears ParentFont and stops further inheritance. Setting ParentFont back to true restores the parent's font. A windowed control created after its font was set reports that font from WM_GETFONT, and so does one whose font changes after creation. Finally, "Font" loads as an object property from form data.